In the crystal table window, refitting and removing rows each work out on their own which rows the user has selected. If nothing is selected, each falls back to the current row. That rule is written out twice, so the two actions can drift apart. Both should always act on exactly the same set of rows, defined in one place.

RefitSelectedRows and RemoveSelectedRows both start with the same loop. Each walks the selection model's selectedIndexes, puts every row into a std::set<int>, and adds the currentRow when the set is empty and currentRow is not negative. Then each returns early if the set is still empty. The duplication is small, but any future tweak, such as how a partly selected row counts, would have to be made twice. I'll move the rule into a private const helper on CrystalWindow that returns the set. I'd rather do that than keep copying the loop, or have one action call into the other. Each action will bind the result to a const local and keep its own early return.

The header needs the new declaration and an include for std::set. I'll add a one-line comment saying the helper falls back to the current row. Because it is a std::set, the rows come back sorted and without duplicates even when several cells in one row are selected. Removal probably depends on that order when it builds the kept list.

A test should check three cases. With several cells selected, both actions see the same rows. With no selection, both use the current row. With no current row either, both do nothing.